Loading rules through process substitution, as with --rules <(generate-rules), can miss the rules when the writer has not produced output yet. Separately, a damaged or hostile rules file can make the loader hold memory without bound: an endless line, a device such as /dev/zero pulled in by include, or variables that double line by line. Such input should stop the loader with a clear message naming the file and line.

Right now readLines loops while !file.atEnd() and calls readLine() with no limit. On a pipe, atEnd() can be true before the writer has sent anything, so the loop may finish early with no rules read. An unbounded readLine on /dev/zero or on one huge line keeps growing a buffer, and a whole file is accepted at any size. I will loop until readLine returns nothing, and pass maximumLineLength + 2 to readLine so any single read is capped. If a chunk is longer than the limit and has no trailing '\n', the line is too long and I call qFatal with the 1-based line number, state.lineNumber + 1. I also keep a running byte count against maximumFileSize, which covers a file with many short lines. Both constants go in the header and the messages print them. replaceVariables is the other way memory grows: "declare A=${A}${A}" doubles the value each line. So I check result.size() after each replace and stop with a "once its variables are replaced" message.

Tests should cover the doubling case at the exact line where it stops, an over-long second line, a file just over the size limit, an include of /dev/zero, and a FIFO whose writer waits a second before writing, which should still load its match rule.